The tests that expect a QuickBooks request to fail are written as try/catch blocks with a FAIL() line and one or two EXPECT_EQ calls on the caught QbError. The same shape appears several times across the suite. It is long, easy to get subtly wrong, and it buries what is actually being checked. Each of these tests should instead state the expected error number, and the message where it matters, in one readable assertion.

Right now several failure cases in GatewayEndToEnd wrap the call in try, use FAIL() with a custom note in case nothing throws, and then check error.number() and sometimes error.description() in the catch. The Connection settings test does the same for constructing a QuickBooksLink without a company. A small shared helper in a header fits better than a gtest macro or a fixture method, because both test files need it. The helper runs a lambda, catches QbError, and returns a value-type Caught that holds the number and description. Then a test can compare the whole Caught with EXPECT_EQ when the message matters, as in the 20806 name-in-use case, or compare only .number when just the code matters, as for kNotReachable on a closed company.

There are edge cases to handle. When nothing throws, caught must hand back something that cannot equal a real error, so the test still fails. It should probably also fail explicitly and say so, because losing the old "added a customer named like a vendor" note costs some diagnosis. Caught needs operator== and a printer so gtest can show a readable mismatch. Tests that use EXPECT_THROW, such as search.openConnection(), can stay as they are. Other try/catch sites in the suite still need a look for the same conversion.